The attribute groups of the thread strategy's ARM interface are declared in the reverse of the required order, and the same holds for the tolerance zone's. The wanted order for the thread strategy is lift height, path return angle, threading direction, then cut in amount function. For the tolerance zone, form_type comes before zone_for. Virtual table layout follows this order, so the order is part of the interface. It should be fixed and guarded by tests so it cannot drift back.

Today ARM_ATTRS_Thread_strategy lists cut_in_amount_function, threading_direction, path_return_angle, lift_height. The macro expands into the find_/unset_ virtual operations of Thread_strategy_IF, so those operations take table slots in that reversed order. Tolerance_zone has the same problem, with zone_for ahead of form_type. The fix is to reorder the X entries in each macro. I keep the macro-driven declaration rather than writing the members out by hand.

Declaration order is easy to break silently, so I want a test that reads where each operation actually sits. A pointer to a virtual member, under the Itanium ABI, holds its table offset plus one in the first word. A shared helper, arm_virtual_slot, copies that word out, checks the low bit to confirm the operation is virtual, and subtracts one. The thread test collects the eight find_/unset_ slots in the wanted order and expects them to rise strictly. The helper's static_assert on the pointer size only catches ABIs where such a pointer is not two words long. The tolerance zone test in the other file uses the same helper.